The media player component's header comment only says what the component does. It says nothing about how it works underneath: where devices come from, which threads run, what may call what, and how errors come back. Readers should get a short summary at the top of the file that points to the README's fuller account.

The file begins with a three-line comment. It says the component opens one file at a time on a device picked by extension, plays, pauses, resumes and stops it, and works in milliseconds. A reader who wants to know which thread does what, or why nothing here touches Qt, has to dig through the engine code. So I'll extend that comment with a compact summary and point to the README's "How it works" for the full story, rather than copying it in. The summary covers several things. Open asks the device factory, the engine module loaded at the first open (EngineLoader.cpp), for a device. That device decodes on its own thread into an output that SDL's audio thread mixes. Every call comes from the UI thread.

The thread rules have to be exact. Open and Close start and join the decoding thread. The other calls go through the output's atomics, and a rewind also takes the device's lock. The media threads never call back into program state. On errors: the engine throws nothing and returns texts, which this file raises as EMCIDeviceError. I'll also state the boundaries: no Qt here, and no audio library outside src/media/engine/. This is a comment only, so no behaviour changes and no test is needed. I should still check the README actually has that section.